The rights commands of wws-admin (set and remove) change a company's permission table even when the user is only allowed to read that company. They should refuse with a clear German message and exit code 2 instead of writing, so that read-only access is respected.

Right now Setzen and Entfernen open the company with AdminFirmaOeffnen and then call RechtSetzen or RechtEntfernen straight away. Nothing checks whether the connection is read-only. AdminFirmaOeffnen now opens the company by itself through OpenFirma and does not look at NurLesen. The shared admin code is getting AdminFirmaZumSchreiben, which opens the company the same way. If Verbindung.NurLesen() is true, it throws EAdminAbgelehnt, which gives exit code 2. I could test NurLesen here in the rights file, but the param and locks commands need the same rule. One central helper keeps the message and the exit code the same everywhere.

List only reads, so it stays as it is. Entfernen still throws EAdminFehler when there is no entry of its own, and that error now only comes up on a writable company. A test should run rights set and rights remove against a company the user may only read. It should expect exit code 2, the read-only message, and an unchanged rights table. A second case should check that a writable company still works as before.